When the program starts in a folder whose paper layout files are not there yet, as on a first run, it pops up a "用紙定義ファイルがありません" box for each missing layout, and again when the user presses Button8. A fresh start should be silent: a missing layout should not interrupt the user with dialogs.

Today a missing layout is reported through the dialog sink at start-up. The quoted path is shown once, and it is shown again each time the user clicks Button8. The status bar also reports that the layout of 領収書用紙「"A"」 could not be read. On a first run every paper is probably missing, so the settings round-trip test expects four dialog texts after SaveSettings runs, all of them from the first run. That noise is the complaint. A missing file is an expected state on a new install, unlike a broken one.

I will stop raising the dialog for missing files only. Broken layouts keep their single announcement, and the tests for those cases stay as they are. The test that pins the old dialog has to go. The settings test should now expect no dialog texts at all after a first run and a successful save. Whether the status bar text stays is something I still need to settle. A replacement test could check that a missing layout leaves the dialogs empty while the paper stays unloaded.